The file's date handling is loose at both ends. Saving can write a date outside 01/01/0100 12:00am to 12/31/9999 11:59pm, which then reads back as another date or not at all. Reading takes a year like "10000" by its first four digits. Fields the solver counts from 12/30/1899 accept earlier dates. Such dates should be refused on read and should fail the save.

Today ExtractDateOf reads the year as the four characters at token.mid(6, 4). A fifth digit right after them is not checked, so a five-digit year quietly loses its last digit instead of being refused. On the way out, WriteDateField passes every day straight to DateText with no range check. Separately, fields the solver counts from day 0 accept any date the general reader accepts, negative days included. I want one range string shared by the reader's "expected" message and a new writer error. I also want a loader for day-zero fields that refuses negative days. I am not tightening ExtractDate itself, because other date fields legitimately reach back to year 100.

On writing I fail the whole save rather than clamp, because clamping would change the user's data without saying so. The upper test adds 30 seconds, since rounding to the minute could otherwise carry the last minute of 9999 into year 10000. Only the first error is kept in writeError_. Which fields should switch to the day-zero loader still needs a look, and so does whether the per-journal date writer needs the same check. Tests should cover:
- 12/29/1899 is refused on a day-zero field and 12/30/1899 12:00am is accepted.
- A five-digit year is refused.
- A date whose rounding would carry into 10000 fails the save with the range message.